When copy rules are in force, the item list gains a fifth column, 规则后价格 (price after the rules). The first four columns already fill more than the list is wide (the name column alone is 500 pixels), so the new price sits off to the right and the user has to scroll sideways to see it. The rules price should be visible without scrolling. The other four columns should keep their order and their widths of 500, 100, 50 and 100. Tests should hold the list to this.

Today the list view sets widths for columns 0 to 3 once, when it is constructed, and leaves the last section unstretched. Turning the rules on or off resets the model, which adds or drops column 4. That column gets no chosen width and no chosen place, so it lands after roughly 750 pixels of other columns and falls past the right edge. The view-side fix re-lays the columns on every model reset and moves the rules section to the front. Shrinking the name column would also make room, but the requirement is that the four widths stay as they are, so reordering is the remedy that fits.

In the configuration tab test, next to the check that the header reads 规则后价格, I want assertions on the real view reached through the collect page's list_view. Section 4's viewport position plus its size must be no greater than the view's contentsRect width. Sections 0 to 3 must measure 500, 100, 50 and 100. Their visual indices must still increase in logical order. That means the test file needs the header view include and the collect page header.

The layout-fault walker in this file flags any two visible siblings whose geometries intersect. The collect page's region placement is being pinned elsewhere, and I expect the tab bar and a page to overlap by a frame's width there. That overlap is how a tab widget looks, not a fault. So when the parent is a QTabWidget, I will still recurse into its children but skip the pairwise overlap check among its direct children.